At a large font, the text boxes in the options window are too small for the values they hold. The ANI, password and the two limit boxes are laid out at their design width and height, so a full value gets clipped. Each box should be wide enough to show its longest expected value in full and tall enough for a line of its font.

The FrmOption constructor places Text_ANI, Text_PASSWORD, Text_pvfo_d0 and Text_pvfo_d1 with placeTwips at fixed twips rectangles. When the layout is fitted, labels and buttons are widened to fit their captions. A text box has no caption of its own, so it stays at its design width even when the font makes its value wider than the box. The platform layer now has setValueRoom(box, widest). It tells the fitting step the widest text a box is meant to show, and the fitting step gives every placed text box a line of height. The widening has to come from the expected value and not the current text, because typing must never widen a box.

For ANI I pass kAniDigits 'D' characters. For the password I pass kPasswordDigits zeros; the layout probably measures echo characters for password boxes. The two limit boxes each get "000". I set the rooms after placing the boxes, and FormChannEdit and FrmBatch get the same treatment. The shared layout test pins the outcome: at a large font the contents rect is at least a line high and as wide as the value plus a margin.